The overlay and set-export outputs (the now-playing JSON, a single track's JSON and the whole-set JSON) are built by gluing quotes, colons, commas and braces together by hand. Each builder tracks its own separators, and the previous track's object is produced as a separate string and spliced in. This is fragile and differs from how the other JSON outputs are being written. I want these outputs produced the same consistent way as the rest, with exactly the same bytes as now. That includes the page-safe escaping of values, the layout of the set file and its trailing newline.

Today `appendTrackFields` writes `"deck":…,"artist":…,"song":…,"album":…,"time":…` into a raw string. It decides on its own that every field except "deck" gets a leading comma, and it escapes each value with `appendJsonString(..., JsonText::kForPage)`. `nowPlayingJson` opens the brace itself. When nothing is on air it pastes a literal run of five empty fields. It then appends `,"text":` and `,"previous":` by hand, and for the previous track it calls `trackJson` and concatenates the returned string. `setJson` carries its own first-element check to pick between `"\n  {"` and `",\n  {"`, plus a conditional closing of `"]\n"` or `"\n]\n"`. Every function therefore repeats the comma and brace bookkeeping, so one missed separator produces invalid JSON that goes unnoticed until a page fails to parse it.

The other JSON producers (the accounts file, ListenBrainz listens, the JSON set format) are moving to the shared JSON writer, so this file should use it too. I'll build each output with a compact writer configured for `JsonText::kForPage`, so the page-safe escaping stays exactly where it was. `appendTrackFields` becomes a sequence of name/string calls on the writer, and the writer owns the commas. The on-air object and the previous object share the same shape (the fields plus "text"), so I'll pull that into a small helper, `appendShownTrack`. `trackJson` becomes a thin wrapper around the helper, and `nowPlayingJson` writes the previous track straight into the same writer. That is cleaner than keeping the string splice, which would need a raw-insert escape hatch in the writer and would bypass its separator tracking. The no-track case becomes a loop writing the five names with empty strings, and the missing previous track becomes the writer's null.

For `setJson` the layout matters, because the file is read as text. I'll emit a line break with two spaces of indent before each object and a bare line break before the closing bracket, but only when the set is non-empty. The final `"\n"` is appended after the writer finishes. I'm relying on the writer putting the comma before the line break, so that `,\n  {` comes out as it does now. That behaviour still needs a look in the writer itself. Set entries keep omitting "text", so they still use only the track fields, not the helper.

Edge cases to watch are these. An empty set must still give `[]` followed by a newline. With no on-air track but a previous one, the top level must have empty strings and "text" as "" while "previous" is a full object. With both absent, "previous" must be `null`. Values needing page escaping must come out identically through the writer and through the old `appendJsonString` call.

Tests should pin exact bytes, not just parse the result. They should cover `nowPlayingJson` with every combination of null and present on-air and previous tracks, `trackJson` with characters that the page mode escapes, and `setJson` for zero, one and several tracks, with particular checks on comma placement, indentation and the trailing newline. The file needs the writer's header included, and the other callers of `trackJson` keep the same signature and output.